Filling ovals, round rectangles, arcs and polygons is slow and memory-hungry on tall pictures. Each shape's coverage keeps a separate span list for every row, so a shape thousands of rows tall makes thousands of small allocations. The coverage type is moving to one shared span store for all rows, with rows added top to bottom. These shape routines need to produce their coverage that way. The spans drawn must stay exactly the same, including clipping to the visible area, empty rows inside a shape, and the draw budget cutting off an arc.

Right now every shape here gets its rows by indexing into `c.rows`. `OvalCoverage` asks `BuilderFor(...).finish()` for a coverage with the right number of empty, clipped rows, then writes `c.rows[i]` directly. `RoundRectCoverage` starts from `RectCoverage` and then overwrites or clears the corner rows. `ArcWedge` resizes `rows` to match the shape and appends spans into each row. `PolygonCoverage` also starts from an empty builder result and inserts into `c.rows[i]`. All of this assumes rows can be reached at random and grown one by one.

The cost comes from that layout: a vector of vectors means one heap block per non-empty row. Coverage is becoming a class with a flat `xs_` array and an `ends_` index. Rows can only be appended in order, through `addRow` or `addEmptyRows`, so `rows` will not exist any more. Every shape here already walks its rows from top to bottom and produces sorted, disjoint spans per row. Appending each row directly fits naturally.

I could push every span through `CoverageBuilder` instead. The builder now stores (y, x0, x1) triples and then checks the order, possibly sorts, and merges. That is pointless work for shapes whose rows come out in order and already merged. What I do need from the builder path is the clipped row range, so I will pull that out as a small function returning [first, last) rows, and `BuilderFor` can share it. Each routine then sets `c.top` to the first visible row and appends one row per y up to the last, for `OvalCoverage` as well as the rest. `ArcWedge` and `PolygonCoverage` build each row in a scratch vector that is cleared per row and then appended, which avoids a fresh allocation per row.

Edge cases need care. The row count must still equal the visible height, even when a row has no spans, or `at(y)` and `bottom()` would be off. So an oval row with x0 >= x1 still has to append an empty row, and the two-int `addRow` skips the span but records the row end. The round rect used to clear its degenerate corner rows, and appending an empty row gives the same result. Its middle rows used to come from `RectCoverage`. Now they are r.left..r.right, and I should check that `RectCoverage` produces exactly that span, with no horizontal clipping I would be dropping. An empty rect in `RoundRectCoverage` should fall back to `RectCoverage` before the row loop. It is probably caught already by the ow/oh check, but an explicit test is cheap. `ArcWedge` returning `{}` when the budget runs out midway is unchanged. `PolygonCoverage` keeps y as int64 across the new range.

`Coverage::empty()` becomes "no spans at all" rather than "every row empty". Those mean the same thing, but callers that touch `rows` elsewhere will break and need updating. `SubtractSpans` and the combining code still need a look, and the old `Merge` goes away with the builder rewrite.

Tests should compare spans row by row before and after for an oval, a round rect with corners wider than the rect, a polygon with a hole, and an arc. Each case should also be clipped to a partial visible rect, so the first row, the row count and the empty rows stay pinned down. One case should exhaust the budget in `ArcWedge`.